Undoing an edit to a whole column of a large table does not work today: the default undo room of 1,000,000 is far too small for it, and the undo journal caps any limit at 10,000,000. Changing the limit also throws away the whole undo history. New installs should get a much larger default (64,000 KB) that leaves room to undo a whole column and redo it. Settings files that already store an undo size must keep their value.

The option table gives UNDOSIZE a fallback of 1000000, used when the settings file has no such key. The undo journal clamps any limit above 10000000 down to that value, lifts anything under 1000 to 1000, and turns 0 into 1000000. Any real change of limit clears every entry. So a large column edit cannot be undone at all, and even a user who raises the size has a low ceiling. I will change the table fallback to 64000000 and leave the key's other fields alone. That way a file without the key gets the larger room, while a stored value, including an old 1000000, is read and written back unchanged. I am not rewriting stored values on load, because that would override a size the user chose. The journal's ceiling rises to 1000000000. A changed limit should keep the newest entries that fit. Undone entries that are held for redo, and the bytes counted outside the journal, should go first, since the reachable history matters more.

The settings test must pin both paths. A file holding UNDOSIZE=1000000 loads that value and saves it again. A file with only SCALE loads 64000000 and writes it out. The first-start expectation also moves to 64000000. The undo tests must cover the new ceiling, including 1000000001 clamping to 1000000000, and the trimming order when the limit shrinks.